The command-line tool's two subcommands, drive-info and clean-free-space, only print "not available yet" and exit with status 1. They should do what the graphical panel does.

drive-info takes an optional path and prints the volume facts the panel shows. If nothing answers at that path, it prints the drive type and any notice.

clean-free-space takes a path, honours the saved settings and the operation log, shows progress on a terminal, and lets Ctrl-C stop the run cleanly. It ends with a one-line summary.

Both need proper usage messages and exit codes, so the tool can be used in scripts.

At present driveInfoCommand and cleanFreeSpaceCommand ignore their arguments. Each writes a fixed "not available yet" line to stderr and returns 1. The building blocks for real commands probably already exist: CDriveInfo for the facts, LinuxVolumes for the mount list, FreeSpaceRun for the cleaning, and the settings and operation log. The gap is that nothing connects them to a terminal. The task is to connect them, not to rewrite the engine.

For drive-info I want the same rows the panel shows. When the volume is present, that is the drive, serial number, total, free and available space, drive type, file system, and whether the volume is compressed. When it is absent, that is the drive type plus the not-present notice, if there is one. The drive name should match how the drive list names the volume. So I strip the trailing slash from the root, except when the root is "/" itself, and then swap in the mount entry's text if a mount point matches. An absent volume exits with 1 and gives a short reason: "no mounted volume there" for kDriveNoRootDir, and otherwise "the volume does not answer". Usage errors return 2. "--help" prints usage to stdout and returns 0. Any Error that escapes is reported and returns 1.

For clean-free-space the obvious route is to drive FreeSpaceRun exactly as the panel does. That means a view object whose setters record the status, cleaned and left texts, and whose button-state setters do nothing. Error reports go to stderr, with a "clean-free-space" prefix. This is better than pulling the wipe logic out into a separate path. FreeSpaceRun already owns the outcome, the logging and the stop handling, and two code paths would drift apart.

The harder part is Ctrl-C and progress. The run only gives control back through the event loop's yield. So I subclass DirectEventLoop so that its yield does two things. It checks interruptRequested and calls cmdStop_Click once, only while the run is still running. It also redraws a 30-column bar on stderr at most every 100 ms. Progress is drawn only when stderr is a tty, so redirected output stays clean. Before any error report, and at the end, the bar line must be erased with "\r\033[K". Otherwise messages land on top of it. The percent and fill both divide by freeAtStart, so a value of zero has to give 0 rather than a division by zero. Cleaned bytes can exceed the starting free space, so both values are clamped.

Some edge cases in the closing line need care. The left text can start with "0 ", presumably when the run never measured anything. In that case I report freeAtStart instead, and otherwise only the first line of the left text, cut at "\r". The ending word comes from lastOutcome: Stopped, Failed, or Done. Only Failed exits nonzero. Loading settings and opening the log happen inside the try block, so a failure there is reported like any other Error. I also assume cli/Commands.h and the build already declare these functions and link the diskclean, drive, platform and settings code. interruptRequested must exist somewhere and be set by a SIGINT handler. That still needs a look.

Tests should pin down the following. The argument counts map to exit codes 0 and 2, and "--help" goes to stdout. drive-info on "/" prints all seven facts, and on a missing path exits 1 with the no-volume message. clean-free-space with a stopped run prints "Stopped" and exits 0, and a failed run exits 1. With stderr not a tty, no escape sequences appear at all.